Big lists stay slow when they open or refresh. The total row count does not show until every sum column has been added up as well. Finding where a given record sits in the list means reading every row in front of it, and that is painful on a million-row SQLite table. The first page of a keystroke search is only moved off the main thread for PostgreSQL, even though a rare or one-character term can force a full table scan on any engine. The count should show first, with sums following. Locating a record should use the list's order instead of scanning.

Today ListQuery::aggregateSql builds one statement with count(*) followed by sum() of each column, so the count waits on every sum. Locating a row by key goes through numberedRow or scanSqlite. scanSqlite steps through the whole result over the C interface until it meets the key, which costs time in proportion to the row's position. The first-page worker is started only when the engine is PostgreSQL.

I want to split the aggregate. aggregateSql keeps its count-first shape, but I move the sum-list building into a small helper, sumList. A new sumsSql reads the sums without the count, so the model can ask for the count alone first and the sums afterwards, and can fetch only the sums when setSumFields changes. For locating, the order already ends with the key when keyset paging applies, so a row's position can be worked out from its order values. orderValuesOf selects those order columns for the row with the given key, or returns no row if it isn't listed. countAfter then counts the rows past that row, reusing afterCondition through the order's index. I count rows after rather than before so the existing keyset condition serves unchanged. The model then has to turn that into a position, probably with the total count. All of this needs orderColumns() to be non-empty.

Edge cases: with no sum columns, aggregateSql must not emit a stray comma, so the separator is conditional. sumsSql would then be malformed, so callers should only use it when there are columns. Tests should cover aggregateSql with zero and several columns, the exact shape of orderValuesOf including the bound key, and countAfter on the first, middle and last rows, including null order values if afterCondition handles them.